Blurring with a large neighbourhood is far too slow. For every vertex under the brush, Blur adds up every height in the square around it, so the cost of a step grows with the square of the neighbourhood size. With a size that reaches past the terrain, every vertex reads the whole height map on every step. I want Blur to stay fast at any neighbourhood size. It must give the same heights as today, up to float rounding, from the source buffer and from the destination buffer. The tests must prove this equivalence.

Today CBlurFunction::DoOperation reads the neighbourhood size, the "Use only dest buffer" switch and the mode. For each valid vertex it clamps the square of half-width n to the buffer bounds and adds every height inside it, taken from the source or destination heights. It then moves the vertex toward the mean, scaled by weight and fade, when the mode allows. The result is right, but each vertex costs (2n+1)² reads. Neighbouring vertices reread almost the same cells, so a wide blur repeats the same additions again and again.

The fix I want works from a single table of cumulative sums. The table covers the smallest rectangle holding every neighbourhood of the set: the set's bounding box grown by n and clipped to the buffer. Each vertex's box sum then comes from four lookups, and its count from the clipped extents. A separable running sum along rows and then columns would also cut the cost. But it needs an intermediate buffer anyway and gives nothing the table does not. The table keeps the per-vertex step as simple as before. I also need an early return for an empty set, a guard for an empty rectangle, and a check that a vertex's clipped box is not empty before it uses the table.

The risk is that the sums differ only slightly from the old loop. The table subtracts large cumulative doubles, which can differ from a direct sum in the last bits. After the cast to float this should sit well inside a relative 1e-5. So the test must compare within a tolerance scaled by the height's size, not with exact equality.

To pin the behaviour, I keep the old algorithm in the test file as a reference. I write a small subclass of CBlurFunction whose DoOperation sums every cell directly and whose CreateSame returns a new instance of itself, so the brush can clone it. The new test runs the same stroke twice on identical terrain: once with the real function and once with the reference. It then compares the resulting block cell by cell. The terrain must be uneven, or any averaging scheme would pass. I fill it with a modular pattern plus a small x term and leave one cell untouched. The cases cover n of 0, small sizes, 7, and 100000, which reaches past the terrain on every side. They also cover both buffer choices. The stroke presses, moves several times and releases, so the destination buffer diverges from the source and the useDst cases mean something.

In the reference, the loop bounds use long long arithmetic so that n of 100000 cannot overflow. It needs std::max and std::min, so the file needs to include algorithm. SCOPED_TRACE labels each case with n and useDst, so a failure names the case.

Separately, one expected debug message in the posterize test runs past the line limit. I split it across two adjacent string literals. The string it compares is unchanged.